When a tagctl command that changes a project finds the project locked by another program, it waits silently, so the command seems to hang for no reason. It should say once, right away, who holds the project and how long it will wait; users can set that wait with --lock-wait.

When the project's folder cannot be written, the error talks about a lock file. It should instead say plainly that the folder cannot be written, so nothing can be saved there.

Today Acquire opens the lock file with O_CREAT and O_NOFOLLOW. If that fails, it reports "cannot create the lock file" with strerror. A user on read-only media or in someone else's folder then sees a message about an internal file and not about the real problem. I keep the lock file path in the message for unusual errnos. For EACCES, EROFS and EPERM, though, I name the project's parent folder and say it cannot be written. Those three errnos are what "not writable here" looks like. Others, such as a refused symlink, still get the old message. Next comes the non-blocking flock loop, which sleeps kRetryEvery until the deadline and then returns in_use. Nothing is reported while it sleeps.

I don't want the library writing to stderr, so Acquire takes an optional WaitNotice callback and the caller decides the wording. The callback defaults to empty in the header, so existing callers keep compiling. It fires after the deadline check and is guarded by a told flag, so it runs at most once and only when a real wait begins. With a zero wait it probably never fires, which is the point: no "waiting up to 0 s". HostSession has to pass the callback through TakeLock, Lock and OpenOptions, and tagctl has to supply it. A test should hold the lock from another descriptor and check three things. A positive wait calls the notice exactly once with the holder text and then ends in_use. A zero wait does not call it. A read-only folder yields the folder message.